Ending a share is unreliable today. When I stop a screen share, with my button or because the host ends it, nothing stops unless the release of the share lock is accepted. If the release is refused or times out, the share keeps running and no control on my side can end it. Documents and audio/video behave the same way. A new share started right after a stop can also lose its lock to the late release of the old one. And if the host forbids sharing while I am in the picker or the count-down, my share still starts. A stop should always end the share on my side, and a forbidden start should be refused.

Right now a screen-share stop asks for the release first. It calls stopDesktopShare and closeWindows only after the release answers with code 0. On code 1 the engine keeps sharing and the ShareTrack stays, yet the button already shows 0. The user sees the share as stopped while it is still going out, and has no control left to end it. Documents and audio/video go stop, then release, then reset. Their local state clears only once the release succeeds, so a release refused with code 2 leaves avSharing on even though the service already stopped the file.

I want to reverse the order. For a screen share, the local end runs at once: stop the desktop share, close the windows, then send the release. The host's end through event 4 takes the same path once its alert is dismissed. For documents and audio/video, a successful stopFile or stopAVFile is enough to reset mode and the sharing flags. The release that follows changes nothing here, whether it is refused or times out. The one case that still keeps the share is a refused stop, because then the file really is still playing.

Sending the release without waiting for it causes a race. If the user presses share again while that release is still pending, prepareToShare asks getShareLock straight away. The late release could then free the lock the new share was just given, and someone else could take it. So prepareToShare and withShareLock both have to hold their lock request until every pending stop and release has answered. A timeout counts as an answer. In the meantime the loading toast shows and isPrepareScreenShare stays true. The stop's answer resets the controls when it arrives, so when the held start resumes it sets isPrepareScreenShare and the button state back to 1 before it asks for the lock. With a document there are two steps, stopFile and then its release, and the start has to wait for both. The m_lockForListInFlight guard in withShareLock should keep working unchanged.

Another gap: generalStart and afterCountDown never check allowFileShared. A host can forbid sharing while the picker is open or during the count-down. In both places the start should close what is open and show the refusal toast "主持人已关闭您的共享权限". Nothing should start, the button should go back to 0, and exactly one release should be sent. In the count-down case, advancing the clock afterwards must still not start the engine. The existing code already has a place where the picker closes on a refusal, and the refusal toast probably belongs beside it.

The tests need changes too. The fixture's openPicker has to answer any pending releases before it presses, because a new start now waits for them. That is also why the picker-close test now expects one waiting release, not two. The old test for release-before-end becomes one that loops over the user's stop and the host's stop. It checks the log order (stopDesktopShare, closeWindows(ring off), release) and that showShareView is false. A refused or timed-out release must leave nothing sharing, and the next press must ask for the lock and not open a picker in a window the user cannot see.

A separate test should pin the waiting: no lock request while a release is pending; both lock requests go out once it times out; the picker opens on a granted lock; and the withShareLock callback runs once. For the document path, no lock request after stopFile answers, and one lock request only after its release answers. The document and audio/video stop-chain test then asserts that the local end happens right after the stop succeeds, and that a refused release leaves avSharing false.